Every geometry action in the mesh selection tool (delete and the other edits) copies the whole face selection before it edits the mesh. On very large meshes with large selections that copy is wasted time and memory. The tool should read the selection in place. Separately, the check that tells selection-only actions from geometry edits relies on enum ordering that nobody has written down.

ApplyGeometryAction reads the selected faces into a local const TArray<int32> taken by value from Selection->GetElements(Faces). It then passes that array into the PreviewMesh->EditMesh lambda by reference capture. The array is only read, so the copy is pure overhead. On large grids with many faces selected, it is a noticeable allocation and memcpy on every action. Binding a const reference instead costs nothing. If GetElements returns by value, the temporary's lifetime is extended, so either return type works.

The condition to verify is that nothing changes the selection while the lambda runs. If a geometry action cleared or rewrote the selection inside EditMesh, a reference would see that change where the copy did not. I need to check each action's body and any callbacks before settling on this. I also want to document the invariant behind IsSelectionAction. It compares the action's integer value against Delete, so every selection-only action must be numbered below the geometry edits. A test should run a delete on a selected region and confirm the same faces are removed as before.